When a report is saved by overwriting the file where it stands, because its folder will not take a new file, a checked copy of the old bytes goes to the cache folder first. If the write fails, the old bytes are put back. If the program is killed or the power goes part way through, the file is left half written, and the copy sits in the cache with nothing saying which file it belongs to. On the next start, the program should put the old contents back and tell the user. If it cannot, it should say where the copy is. Saves still running in another open editor must be left alone.

Today `WriteInPlace` calls `StoreBackup(file)`. That makes a uniquely named `.bak` in the cache folder with `CreateUnique`, copies the file into it, syncs it and compares it byte for byte, and hands the path to a `RemovedUnlessKept` guard. Everything after that relies on the process staying alive. Restoring after a failed write happens in the same call, and the guard's cleanup runs on the way out. Under kill -9 or a power cut, neither happens. The target is torn, the copy is orphaned, and nothing records which file the copy came from, so a later start could not act on it even if it looked.

What is missing is a record that outlives the process. I could encode the target path in the backup's file name, but paths can be long and hold any byte, so that would need escaping and would still say nothing about whether the copy is complete. Instead I'll write a small journal next to the copy. It holds the target path, then a NUL and a "copied" mark once the copy is whole. A NUL works as the separator because no path can contain one. The copy's name comes from the journal's name by swapping `.journal` for `.bak`, so each pair is tied together by name alone. `StoreBackup` therefore takes the path it is given and opens it with `O_EXCL`, rather than picking its own unique name.

The order of steps matters. The journal is created, locked with `flock(LOCK_EX)`, written, synced, and the folder is synced too, all before the copy exists. The mark is appended and synced only after the copy checks out. If the mark cannot be written, I remove the copy at once; a copy nobody could find after a crash is no better than none. That needs a `RemoveNow` and a `Take` on `RemovedUnlessKept`. The empty-path case then falls through to the existing `confirmWithoutBackup` question, as before, and the journal is removed with it. On a normal end, the journal's destructor unlinks it. The lock is held for as long as the save runs, and recovery only tries `LOCK_NB`, so a second running editor never touches a save that is still in progress.

Recovery at start reads each `qnVelTor-*.journal` it can lock. Without the mark, the file was never touched, so the copy is simply dropped. With the mark, I compare the copy against the file. If they match, nothing is reported. If they differ, I restore with `RestoreFromBackup` using the copy's size. If the file is gone or cannot be opened for writing, the copy is all that is left, so I report it and keep it. Whenever the restore did not happen, the copy's path goes into the report. The journal is deleted in every case, so the user hears about each one only once. On Windows, in-place saves keep no copy, so recovery returns nothing there.

Other code has to follow. `WriteInPlace` needs the target path, and `ReplaceFile` passes it in. The header declares `InterruptedSave` and `RecoverInterruptedSaves`. Startup runs recovery after the window is up and before any file from the command line is opened, and shows a message for each save found, in one wording for restored and another for kept.

Tests need a fault that kills the process with `_exit(9)`, inside a forked child. They should cover four points: killed part way through the write and before the new bytes are synced, where the file is torn; and killed before the file was touched and while the copy was being made, where it is not. In each case recovery should leave the old bytes in place. A separate test should hold the lock on a journal and check that recovery leaves it and its copy untouched.